The table view and the web view each carry their own copy of scrolling: dragging with a tap-versus-drag threshold, wheel scrolling, keeping the offset in range, and drawing a thin scroll indicator. The copies have drifted apart. The thresholds differ, a drag is measured differently, and only one of them keeps the indicator's position in range. Both views should scroll and tell taps from drags the same way. A tap should still select a row or open a link. A list that becomes shorter should not be left scrolled past its end.

Right now TableView stores its offset as the bounds origin. It starts dragging once the vertical movement reaches dragThreshold (6), clamps to the row count times rowHeight_ minus the frame height, and selects on touchesEnded only when it was not dragging. WebView keeps a separate offset_. It counts a drag once the straight-line distance reaches tapSlop (8), and it replays touchesMoved from touchesEnded. It passes offset_ into drawHtml and adds offset_ to the tap point before hit-testing links. Both draw a nearly identical indicator, but only WebView clamps the ratio, and the colour differs too. So the same behaviour lives in two places with two sets of rules.

I plan to move all of this into a ScrollView base class that both views derive from. Each view gives only its contentHeight() and a tapped(const Touch&) hook. The base owns contentOffset, setContentOffset, maximumContentOffset, the touch and wheel handling, and drawScrollIndicator(painter, color). I could keep View as the base and pull the logic into a free helper. But the touch overrides and the drag state would still be duplicated, so a subclass is the cleaner fit. The base also decides the tap threshold once, which settles the 6-versus-8 and axis-versus-distance split.

WebView needs the most care. If the base scrolls by moving the bounds origin, as TableView already does, then locationInView already returns page coordinates. The manual "+ offset_" has to go, or links are hit twice as far down. I still need to check whether the area drawHtml fills is taken from the bounds, so the page is not shifted twice when contentOffset() is passed in as well. WebView's content height comes from the layout of the last drawing. Before any drawing that height is zero, so show() should reset through setContentOffset(0) and let the clamp hold. For TableView, scrollToRow keeps using setContentOffset. tapped keeps the check that rejects points outside the bounds or past the last row. TableView's draw shrinks to View::draw plus the indicator. The headers lose their own offset members and touch overrides and switch to including the new header.

The tests should pin down several things. A tap selects the row under the finger and a drag does not. The maximum offset equals rows times 44 minus 220 for the harness's table. After reloading with fewer rows, the offset is pulled back within the new maximum. For the web view, after scrolling, a tap on a link, drawn through a real painter, opens that link's address. A drag helper that moves and lifts at one instant keeps these checks free of any speed-dependent behaviour the base class may add.